The scripted prompter test double, which answers yes/no, text, delete and OK/cancel questions from queued replies and records what was asked, is defined privately inside one test file. Other tests that need to script dialog answers cannot reuse it without copying it. It should be shareable across test files, with its behaviour unchanged.

Right now CScriptedPrompter is declared at the top of this test file, and its member functions are defined in a companion source file next to CFakeWindows. It queues answers in deques. AskYesNo and AskYesNoCancel return Yes when their queue is empty, AskOkCancel returns OK, and AskText reports Cancel when its queue is empty or when the next entry is nullopt. AskDelete always agrees and leaves the archive flag alone. Every question asked goes into m_Questions, except AskText and AskTemplateRoot, which record nothing. Because the class lives inside one test, any other test would have to duplicate it.

I'll move the declaration into a shared support header, ../support/ScriptedPrompter.h, and the definitions into a matching support source. Then I'll delete both copies here and include the header instead. The build files probably need the new source added; I still need to check that. The Yes/OK-when-empty defaults must stay exactly the same, because existing tests depend on them. The header has to bring in deque, optional, string and vector along with the prompter base class. A quick check is that the existing tests still compile and pass with the shared version.